The `--show` command-line option can open several tablet screens, but not the Twitter ("talk") screen. Asking for `talk`, `tweet` or `profile` on a tablet falls through to the "not a tablet screen yet" message and leaves the start screen showing. Now that the tablet has a real Twitter screen in its menu, `--show talk` should open it. `--show tweet:<id>` should also open the details of that tweet, and `--show profile:<id or screen name>` the panel of that user. This matters for checking these screens directly. Without a signed-in account, the talk screen still opens, and a failed lookup is only logged.

Today `openTabletScreen` handles the root, board and show screens. Anything else except root and board is logged as not yet a tablet screen. The root controller's third menu item used to be a placeholder. It now builds an `ORVTwitterViewController`, and an account service replaces the old sharer-session observer. So the screen finally exists to be reached. The way to reach it is the same way a user does: `didSelectMenuRow(2)` on the `ORVRootController` taken from the stack's root view controller, then `menuScreen(2)` cast to the Twitter controller. If either step yields nothing, I stop. That also covers the phone layout and a root that isn't the tablet one. For plain `talk`, opening the menu screen is the whole job.

For `tweet` and `profile` I could build a tweet from the argument alone, but the details and profile panels want real data. So I ask `ORVTwitterService::sharedManager()` for it and open the panel when the answer arrives. `tweetWithId` gives a dictionary that I turn into a `Tweet` with `initWithDictionaryFromTwitter` before calling `openDetails`. A profile goes to `openProfile` as a map. The argument can be a numeric user id or a screen name, so I try `toLongLong`. Numbers go to `twitterProfileWithId` and anything else to `twitterProfileWithScreenName`. A name made only of digits would be read as an id, which I accept. The answer comes back later, and the screen may be gone by then, so the callbacks hold a `QPointer` to it and do nothing if it is null. They also check that the answer contains `id_str`, so an error body opens nothing. Without an account the service should fail, and the failure callback only logs the error's localized description.

A test should check the following:
- `--show talk` on the tablet selects the third menu item and leaves the Twitter screen on top.
- `tweet` and `profile` open their panels from a canned answer.
- A numeric argument and a screen name go to different service calls.
- A failure, or an answer without `id_str`, opens nothing.